The call that builds WindowService in setupServiceLocator is wrapped by hand and unevenly: one argument sits alone on a line and the others are split at odd points. It does not match the project's formatter style. It should match, so formatting checks stay clean and later diffs show only real changes.

Inside the lazy-singleton factory, the WindowService constructor takes these arguments in order: TimerEngine, the dereferenced navigator, SettingsRepository, WaterReminderService, windowManager, menuBarItem, channels and clock. The line breaks are uneven, with windowManager alone on a line. This probably comes from a hand edit after an argument was added, not from a formatter run. Nothing is wrong at run time. The problem is only that the layout drifts from the configured style, so the next formatter pass would produce a noisy diff here.

I am re-flowing the call the way the formatter does: each continuation line is packed up to the column limit and aligned under the opening parenthesis. I am not hand-picking breaks, because that would just drift again. The arguments, their order and the dereferences of navigator, windowManager, menuBarItem and channels must stay exactly as they are. The qFatal guard and the AppRouterNavigator creation stay untouched. Other files probably get the same formatting pass, such as one-line short functions and case labels. Since behaviour does not change, no new test is needed here. A clean build, with the existing suites still passing, confirms it.